When a single table row, or a row of a table embedded in a text, is taller than a whole page, the report cuts it at the page end. That can slice through a line of text. Such rows should break between text lines instead. Also, blank space at the bottom of a frame should not get a page of its own.

Today ReportBlockFrame reports only breakPositions(): between the lines of texts, between table rows, and after blocks. Report::placeInParts picks the lowest break that fits. When no break fits within a whole page, it cuts at from plus the available height less the repeated header, so a row taller than a page gets sliced mid-line. To fix this, the frame needs to offer a second, finer set of positions. These are the text line gaps inside such rows, collected from the table's lineBreaks() and the text's rowLineBreaks() and offset by each block's m_top. The placement code uses them only when the piece after the chosen break exceeds a page, or when nothing else fits. I don't merge them into breakPositions, because then every tall-ish row would split eagerly instead of moving whole to the next page.

I also want contentBottom(): the last table's contentBottom or the last block's bottom, 0 when there are no blocks. That way a trailing empty remainder doesn't open a new page. The base class defaults return no line breaks and the frame height. Tests should check three things. A row taller than a page splits only between lines. A row that fits a page still moves whole. A frame ending in blank space produces no extra page.